A verify or bad-block scan over a large chip can take a long time, and once it starts nothing ends it short. The main window blocks every command while it runs, and closing the window is simply ignored. Users need a Stop they can press in the main window, or reach with Esc from the chip map while a scan is watched there. It should end the run at the next sector and still show the usual report, saying how far it got. Stop should be offered only while something is running.

Today a run is guarded by RunBlocker. It records the chosen flash, sets running_, and blocks every action except the write-verify and skip-bad-blocks toggles. It also disables the flash selector. closeEvent just ignores the close while running_ is set. So the user has no way to cut a verify or a scan short. The flash-operation code already has a "Stopped by the user after N of M sectors" paragraph and a between-sectors step that processes events. Both are dropped from that file here, so they probably move to where the stop check lives. The wiring from the user to that path is what is missing.

I'm adding a Stop command as an actRunStop action in a "Run" category, disabled by default. Its hint mentions Esc. RunBlocker clears stopRequested_, leaves Stop out of the blocked set and enables it. closeEvent during a run now sets stopRequested_ and closeAfterRun_, so a close request ends the run instead of being lost. The run then polls the flag at sector boundaries, the same place it already yields to the event loop. I prefer that to aborting mid-transfer because a half-read or half-checked sector would leave the chip map and the log in an unclear state. The user still gets the normal summary, prefixed by the stopped note.

The chip map window is a separate top-level window, so Esc pressed there never reaches the main window. I pass the stop action into TFormChipMap next to the scan action. Its keyPressEvent invokes Stop through ActionList, but only when Stop is enabled, and otherwise lets Esc fall through as before. The main window gets a Stop button in the Tools group, so I rebuild that group after the progress bar is built. Other places need updating too. UsuallyEnabled in the action-state tests must exclude actRunStop, and the startup test gets the new action in its list. While in StepProgress I raise the frame interval from 16 to 100 milliseconds, since a repaint is a noticeable share of a sector read. RunBlocker's destructor also hides and clears the progress bar text.

Edge cases: the stop must land after at least one sector, and the sectors not reached must keep their earlier map state. Stop must be disabled again once the run ends, or Esc in the map would fire against nothing. A stop should not surface as an error dialog.

In the test I queue a call on the main window. It runs at the first event pause of the next run, which is after its first sector. For verify it presses btnStop. The report must read "after 1 of 16 sectors" with "1 sectors compared". The log must carry "Verify cycle #2/16, Stopped by the user", and sector 1 must stay ReadGood from the earlier read. For the scan I open the chip map and send Esc to it. I check the matching scan report and log line, that no operation is running, that actRunStop is disabled after idling, and that no errors appeared. Because the Tools group is rebuilt, I also pin the Verify and Chip Map buttons' captions and geometry there.